Rival stores sometimes mishandle a price cut that lands exactly on an item's cost. The stored average cost can carry binary noise, for example 1008 held as 1007.9999999999999. When that happens, the cut is treated as above or below cost and can wrongly go through or wrongly trigger the below-cost draw. A cut that lands on the cost should count as landing on it, with no cut and no draw.

In cutprices, newprice is aisle.price * 0.9 rounded to cents and then compared directly with aisle.cost. A cut goes ahead when the new price is strictly above the cost. When it is strictly below, a draw against profile.belowcost decides. Equality means no cut. Because aisle.cost is an average of purchase prices, it can sit a hair off the cents value it stands for. Take a price of 1120: the cut lands on 1008. With a cost of 1007.9999999999999 the price cuts freely. With a cost of 1008.0000000000001 the below-cost draw runs. Both are wrong.

I plan to round the cost to 9 decimals with roundeven before comparing, keeping a local cost in place of aisle.cost in both conditions. Nine places remove the noise but keep real differences. A cost of 1008.001 still counts as below cost and still goes to the draw. I'm not adding an epsilon comparison, because that would blur the intent. The price-cut test should cover cost values just below 1008, just above it, and a tenth of a cent above it.